In the main window, the entrants' section lists of the home categories are squeezed into a grid of narrow columns beside the insertion panel. Each line is a fixed-width record from the category's sections file, padded with blanks, so in those columns the lines are cut off or have to be scrolled sideways and cannot be read at a glance. I want each category's sections shown with the whole line visible, in a properly fixed-pitch font, without the padding, while the insertion panel keeps enough room and the window still fits comfortably on screen.

Today the constructor builds a horizontal body: the `PannelloInserimento` takes three parts of the width and the "Sezioni dei partecipanti" group box takes two. Inside the box a `QGridLayout` places every category from `listeSezioni()` as a label with its code over a `QListWidget`, three per row, each list set to a "Courier New" font. Both `caricaListaSezioni` and the start-up step in `passiMese` clear the list and then add the file's lines exactly as read, trailing blanks included. With several categories sharing two fifths of a 1400-pixel window, each column gets a small fraction of that, far less than a fixed-width record needs, and the blank padding only adds width that carries nothing.

I don't want to just shift the stretch factors, because the insertion panel then loses the room it needs and the lists would still share one row. The layout itself should change: the panel goes on top across the full width with the stretch, and the sections box goes under it. Instead of a grid, I put the lists in a `QTabWidget`, one page per category with the category code as the tab text, so each list gets the window's whole width. Scroll buttons on the tab bar keep the tabs usable if the codes don't fit. The label widgets disappear, since the tab carries the code. To keep the panel from being squeezed vertically, each list is sized for five rows and sized in width according to its entries, using the helpers from `platform/scorrimento_lista.h` that the other windows are being moved to. The lists are still empty when they are built, so I need to check that `larghezzaSecondoVoci` gives a sensible width without any entries yet. The font comes from `caratterePassoFisso()` rather than a hard-coded family name, so the columns of the records really line up where Courier New is missing. The window grows a little, to 1440 by 820, to hold the stacked layout.

Dropping the padding belongs in one place. A small local function clears a list and adds each line passed through `RTrim`. Both loaders then call it, which also removes the duplicated clear-and-add code. Only trailing blanks go; leading spaces and inner alignment stay, so the record columns don't shift.

Edge cases. In `caricaListaSezioni` a file that cannot be read must still leave the list empty, as it does today. I reset the lines to empty on error and display them anyway, rather than skipping the display. In `passiMese` the list is now filled only after `leggiSezioniCategoria` succeeds. On failure the start-up is interrupted, but the list is no longer cleared first, so whatever it held before stays. I should check whether that can be reached with stale contents and clear it explicitly if it matters. Lists keep their object names through `crea` and stay registered in `listeSezioni_` by code, so `listaSezioni(codice)` lookups and any name-based references still work. `Frame_sezioni` keeps its name too.

Other windows are getting the same treatment alongside this one: the verification, absent and bonus windows are being relaid out with the same sizing helpers. This file only needs the new includes for `QTabWidget` and the scrolling helpers.

A test should pin down a few things. Loading a sections file whose lines end in blanks yields items with no trailing spaces but intact leading spaces. An unreadable file leaves the category's list empty. There is one tab per entry of `listeSezioni()`, in order, titled with its code and holding the list registered for that code. Reloading one category after `sezioniCambiate` replaces that list's contents and leaves the other tabs untouched.